When settings change, the owner replaces the print orchestrator while a print job may still be running. The running job then reaches into an orchestrator that no longer exists. Overlapping or outliving runs must finish, and still report their updates, without depending on the old instance.

Today process() is a coroutine, and notify_ is a const member that reads the stored job listener through this. Once a run suspends, the owner may destroy the orchestrator and build a new one. Every later status report then dereferences a dead object. Several process() runs can also be in flight at once, so nothing per job may live in the object. I could have the owner keep old instances alive until their runs end, but that needs tracking the class can't enforce. Instead I make process() copy what it needs into the coroutine frame before its first suspension. notify_ becomes static and takes the JobListener explicitly. Then the compiler rejects any hidden use of members from inside notify_.

The same rule probably applies to createApiClient_ and getPrinter_. If process() calls them after a co_await, they need copying up front too, and I still need to check that. I'll record the contract in the class comment. A test should start process(), destroy the orchestrator while the fetch is suspended, let the fetch finish, and check that the listener still gets every update, ending in a finished or failed job. A second test should run two jobs at once and check their updates don't mix.